Several source and test files, including the Linux shell tests, do not follow the project's formatting rules. Some lines run past the column limit. Some hand-packed argument lists and wrapped expressions are laid out differently from the formatter's output, and trailing comments are aligned by hand with extra spaces. The result is noisy diffs whenever someone runs the formatter over a file they touch. The files should be brought into line with the configured style so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

In this test file, the stub-writing helper builds a shell script in one long streamed line that exceeds the limit. `FileManagerCall` returns its gdbus argument vector hand-packed across three lines. The expectation on the portal `OpenURI` call in `OpenFileFallsBackToTheOpenWithChooser` is wrapped in a way the formatter would not choose. The production code that builds the same gdbus argument lists in `CallFileManager` and `PortalOpenWith` is packed by hand too. Elsewhere there are over-long function signatures, one-line function bodies, a multi-line string literal and column-aligned trailing comments. None of this is wrong at runtime; it only disagrees with the configured style.

I want to take the formatter's output as it is, not hand-tweak layouts or fence regions off from formatting. Fencing would keep the compact argv lists but leave the style inconsistent, and the next person would hit the same churn. The cost is that the long argv vectors in `FileManagerCall`, `CallFileManager` and `PortalOpenWith` become one element per line. I accept that, and it arguably makes the test-side and production-side lists easier to compare entry by entry.

The main thing to watch is that nothing semantic shifts. When the streamed script text is split, the break has to fall between `<<` operands, not inside a string literal, so the written script stays byte-identical. The vector elements and their order must be unchanged. That covers the single-quoted URI array, the `''` option argument and the `{'ask': <true>}` dictionary. Concatenated string literals split across lines must still join to the same text. The trailing comments only lose padding. No new tests are needed. The existing suites are the check: the shell tests compare recorded gdbus argv against expected vectors, and the user-dirs and results-model tests compare exact strings and values. They should pass untouched, which shows the reformat changed layout only.